When the upload queue is long and many uploads change state at once, for example when the whole queue is paused or resumed, the periodic save of the queue freezes the window for a noticeable moment. All of the queue file's changed entries are rebuilt in one go on the GUI thread. The queue should still be saved with the same content, but the window should keep drawing and responding while that happens, even with very large queues. Saves that must finish right away, such as on shutdown, must stay complete and immediate.

Right now the timed save calls writeQueue, which ends in UploadQueueStore::save. That calls pieces() synchronously, then hands the finished list to the writer thread. pieces() walks every task. It reuses the cached Entry text when state, sent, chunkSize, uploadId and, for errors, the message are unchanged. It rebuilds the text of every entry that moved. After a bulk change almost every entry moved, so the whole cost falls into one event-loop turn. The writer thread only removes the file I/O from the GUI thread, not the building of the entries.

I want to spread that building over several turns. pieces() gets an optional nanosecond budget, and a QElapsedTimer is checked before each entry that needs rebuilding. Once the budget is spent, the rest of the pass only marks entries with the current m_round and returns std::nullopt. Entries rebuilt so far stay in m_entries, so the next turn starts with more of the cache fresh. When the pass is late, the removeIf that drops entries of finished or removed tasks must not run, because the list is incomplete. A new saveSoon uses a budget of about 20 ms. It either starts the write and answers true, or writes nothing and answers false. text() and save() pass no budget, so they can never get nullopt and can dereference it, and flush-style saves keep their old behaviour.

I considered moving the building to the writer thread, but the tasks are shared objects changed on the GUI thread. Probably a snapshot would cost about as much as the building itself. A fixed count of entries per turn would not adapt to slow machines, so time is the better measure. In UploadManager::saveTimedOut, a false answer schedules a zero-delay retry. The retry does nothing if the save is no longer dirty or if the save timer was restarted by a newer change, since that timer will call it again anyway.

Tests should pin down several things. With a budget and unchanged entries, the full list comes back. A tight budget with changed entries gives nullopt and writes no file. Repeated saveSoon calls end with a file identical to text(). Entries of removed tasks are pruned only on a pass that completes.